The keyword search counts words in Windows-1251. A UTF-8 document is converted down to that encoding first, so anything outside it is lost. The minimum word length is also measured in bytes, not characters. The search should work on UTF-8 text throughout and judge word length in characters, so non-Cyrillic text counts correctly.

In this file, SplitWords calls wordsplit::ForEachWord with min_length. That hands back every word long enough to count, and the length is probably judged in bytes, which was fine when each Windows-1251 character was one byte. Now that lines reach the splitter as UTF-8, a Cyrillic word takes two bytes per letter, so a byte test would let through words shorter than the minimum. I switch to ForEachPiece, which hands back each word along with a flag saying whether it is pure ASCII. For ASCII the size is the length. For anything else I measure it with CharLength from the letters header, and only then ask wordsplit::LongEnough. This follows what the counter itself does, so the listing and the counts agree on which words qualify.

The comment on CompareAsciiText also has to change. Non-ASCII characters still compare by raw byte, and because UTF-8 bytes order the same way code points do, the order reads as code-point order. A test should pin down that a two-letter Cyrillic word is dropped at a minimum of three while a three-letter one is kept. It should also check a mixed ASCII and Cyrillic line.